Tests that work out the day's recording file name from today's local date break near midnight. The program names its file after the date when it starts, so a test that computes the name before or after that moment can look for the wrong file. Tests should find the day's file reliably whatever the time of day, including one made just before midnight.

Right now the test helper's DayFileIn returns the file in `dir` named after today's local date, and Workplace::DayFile relies on it. The program names its recording file after the date at its own start. If the run crosses midnight, the helper looks for today's name while the program has written yesterday's, and the test fails for no real reason. Some tests also build the name themselves with QDate::currentDate() before the window picks it, for example to plant an existing file or a symlink to /dev/full, so they have the same race from the other side.

I'll handle the two cases separately. For reading after the fact, DayFileIn should return the newest file whose name is a yyyyMMdd date within a day of today, and fall back to today's name when there is none, so a file made just before midnight is still found. Tests that have to know the name in advance can't search, because nothing exists yet. For those I'll add a RAII helper, ScopedMiddayZone, that holds a ScopedEnv setting TZ to a zone where it is now about noon. Test and program then agree on the date, and children inherit the zone. The helper needs deleted copy operations, because restoring TZ twice would be wrong. The startup fixture and the recording tests that name the file ahead of the window will hold one. A test should check that DayFileIn picks yesterday's file when that is the only one present.